When the remote bridge is switched off, the station still pushes object state updates and heartbeat syncs to it. Nothing should be published while the bridge is disabled. Once it is turned back on, the broker should catch up with the current objects, and objects deleted in the meantime should be cleared.

Today both StationRemote::UpdateState and StationRemote::Heartbeat only check that bridge_ exists. UpdateState also needs RecordOf(settings_, i) to return a record. Neither one asks whether the bridge is enabled. So with a bridge configured but turned off, every state change still goes through published_ bookkeeping and on to the bridge, and the heartbeat keeps walking settings_.Objects. I want both to return early when bridge_->Enabled() is false. I'd rather not gate this inside the bridge's publish calls, because then published_ would keep being updated for messages that never go out. Skipping at this level keeps published_ frozen at what the broker last actually saw.

That frozen state is what lets catch-up work. After re-enabling, the next Heartbeat rebuilds the id set from the current objects. Objects removed while the bridge was off are probably cleared then by comparing against published_, though I should check that the deletion path really does that. A test should toggle Enabled off, change and delete an object, confirm nothing is published, then re-enable and confirm that a heartbeat publishes the change and clears the deleted object.